Much of the C++ source does not match the project's formatting style. Many lines run past the column limit, some short if/else pairs sit with their bodies on the same line, and a few include blocks are out of order or have stray blank lines. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise in reviews and makes any format check fail. The sources should come out of the formatter unchanged, across all affected files, with no change at all to behaviour.

Right now this file, with its binning, box statistics, distribution curves, date and duration parsing and circle layout, has a number of lines that go past the configured column limit. Examples are the erase/remove_if call in Distinct, the end-of-range tolerance check in Bins::Find, the fallback bin count in MakeBins, the guard at the top of DistributionCurve, the long chains of ReadNumber and Expect in ParseDateText and ParseDuration, and the CircleLayout signature. TukeyBox also has an if/else-if pair with each body on the same line as its condition. The other files have the same kind of drift: long ternaries, long throw messages, long emplace_back calls, a one-line member function body in the layout code, and an include list where cmath sits ahead of charconv.

I am not going to hand-wrap them. I will run the project's clang-format configuration over the affected files and accept its output. That keeps the result reproducible, and later runs will leave the files alone. Hand-wrapping would probably differ from what the tool produces in small ways, and the churn would come straight back. The formatter also goes the other direction in places. In the split-variable code, an if whose throw had been put on its own line now fits within the limit, so it is joined back onto one line. That only makes sense if the tool decides, not a person.

The main risk in a formatting-only pass is an accidental change in meaning, so I check the spots where layout and semantics meet. The TukeyBox if/else-if gets split across lines. The else still binds to the same if, and each branch still holds a single statement, so extremes and outliers are classified exactly as before. In DistributionCurve the poisson loop body moves to its own line but is still the sole statement of the for, so the early return after it remains outside the loop. The Bins::Find tolerance check keeps its return as the only statement under that if.

The wrapped boolean chains in ParseDateText and ParseDuration only redistribute operands of the same || expression across lines. Their order does not change, which matters because short-circuit evaluation advances pos as a side effect. Adjacent string literals in the confidence-level error message are rewrapped, but they still concatenate to the same text. Reordering cmath and charconv is harmless because both are standard headers with no ordering dependency. Dropping the extra blank line after the includes changes nothing.

Nothing else needs to change. No names, signatures or behaviour move, so no callers or headers have to be touched beyond whatever the formatter itself reformats. Other files that drifted in the same way probably get the same treatment in this pass, and I should look for any that still differ from the formatter's output so the whole tree ends up clean together.

No new behavioural test is called for, because nothing should behave differently. The existing test suite should pass untouched, and that is the evidence that no semantics slipped in. What should pin the result down is running clang-format in check mode over the sources, which should report no differences. If the build has a format-check step, it should pass. If there isn't one, that is probably worth adding so the drift does not return.